Today every filter configuration holds its own copies of the address-set list, the container list and the two index vectors. A configuration carried over from a previous build copies all four vectors again, and only the sorted name/hash list is shared. Carried-over configurations should share all of their object data, not just that list, so that rebuilding a large cache does not copy these vectors for every filter.

At present, when `Assemble` has a `kept` configuration, it copies `addrSets`, `containers`, `addrSetIndex` and `containerIndex` field by field. Only `objects`, a `shared_ptr<const ObjectRefs>`, is shared. These five pieces always travel together: the index vectors point into `objects`, and all of them come from the same name-sorted walk. I want to put them into one immutable object held through a single `shared_ptr`. A kept configuration then takes one pointer and copies nothing. I could have made each vector a separate shared pointer, but that would scatter the invariant that the indices match `refs`. The single pointer also keeps "objects kept" down to one pointer comparison.

Callers have to move from `cfg.addrSets` to `cfg.objects->addrSets` and so on. That affects `SharedObjects`, `ApplyFilter`, the metrics counting and `HoldsJust`. Anything that stores the refs, such as `state.objects` in `ApplyFilter`, now holds the whole object, so passing its refs to `Reconcile` needs a null check. In the test, the `Names` helper and the hash comparisons read through `objects`, and `refs` carries the size and hashes. The test should keep checking that names, ref hashes and `hash` carry over. It should also check that the pointer is the same as before exactly when the objects were kept.